The whole-game teardown test for pieces with reactive abilities and Rip only checks that each seeded game ends. It never shows that a reaction's nested ability or Rip actually resolved in any of those games, so the test can pass without exercising the teardown paths it is named for. It should prove, game by game, that the expected abilities resolved: in two games Gold's Warden singles out Silver's Reflex Knight, which reacts, and in a third Silver's Skin Ripper rips. Each game must still end cleanly.

Today WholeGamesOfPiecesWithSuchAbilitiesEndCleanly loops over seeds 3 and 8 and calls play_fixture_piece_game with two fixed six-piece rosters, listening for EVENT_ID_ABILITY_RESOLVED and EVENT_ID_GAME_OVER. It then asserts only played.over. Whatever resolved during those games is thrown away, so I cannot tell whether a reactive nested ability or Rip ever ran. The test name promises teardown coverage of those abilities, but it really only proves that two random games terminate.

I want each game to carry its own expectation. I'll keep a shared five-piece base for each side and give the sixth slot to either Glory Reaver or Warden, depending on the case. With Warden on Gold and Glory Reaver on Silver, Gold's Warden can single out Silver's Reflex Knight, which should react, for seeds 3 and 8. For a third case I swap them, Warden to Silver and Glory Reaver to Gold, on seed 18, and expect Skin Ripper to rip there. The seeds are fixed, so if the dice stop producing these events the test should say so rather than go quiet.

To count what resolves, I need the event payload. play_fixture_piece_game's result probably doesn't expose the resolution reports, so I'll drive the game directly. I build a fixture_piece_game from teardown_pieces_dir, install a random_chooser for each player with seeds derived from the case seed (seed*2+1 and seed*2+2), and set avoid_undo so the random play doesn't wander through undo. Then I register a listener on EVENT_ID_ABILITY_RESOLVED and call run_game. The listener lives in a small struct holding the counters, with the event_listener as a member that captures this. Because add_event_listener takes a pointer, the struct must outlive run_game, and it does, since it is a local in the loop body. Copying the struct would leave the lambda pointing at the old object, so I construct it in place and never copy it.

In the listener, data casts to event_info_ability_resolved. I guard against a null report or a null source. A reaction counts when source->parent_ability has type ABILITY_TYPE_REACTIVE_ACTIVATED_ABILITY, which means the nested ability itself resolved, not just the reaction shell. A rip counts when source->type_id is ABILITY_TYPE_RIP.

The assertions compare the boolean expectation with count > 0, in both directions. A reaction in the Rip game, or a rip in a reaction game, would fail the test just as a missing one would. That is intentional: these fixed games fully describe what the seeds produce. I keep EXPECT_TRUE(g->is_game_over()) so the original clean-end guarantee remains. The failure messages include the seed and the counts, so a drifting random sequence is easy to diagnose. This needs the event-listener, resolved-info and random_chooser headers.